The generated thesaurus drops belittling offers like "fat" or "dumb". It is doing this too broadly: words that share a sense with a crude word lose harmless offers too. "Fertile" should still offer "productive", and "dull" should still offer "boring". A test should guard this.

The test OffersNothingThatBelittlesAPerson checks that no offer in the shipped dictionary falls in the belittling set. It does not check the other side. When a word like "fat" or "dumb" is crude in one sense, the filter should not empty out the senses it shares with unrelated words. Those are "fat, fertile, productive, rich" of land and "dense, dim, dull, dumb" of a mind. The other file's header now says the WordNet reader also keeps each sense's definition and the usage marks of the sense and its words. That probably lets the generator judge crudeness per sense and per word instead of dropping whole synsets, and the generator itself still needs a look to confirm.

I'm extending the same test instead of adding a new one, because the two claims describe one rule from both sides. It pins a few concrete pairs through shippedSynonyms: fertile→productive, prosperous→rich, dense→thick, dull→boring. I check both that the optional is engaged and that it contains the offer, and the failure message names the word and the missing offer.